Listing titles or exporting the library makes the command-line tool's memory grow with every title, because each title's description file name is kept for the rest of the run once it is printed. Output should only need the library and its rows, not a stored name per title.

Today Output::Title loops over every field up to TF_COUNT and asks t.Field for each one, including TF_TEXTFILE. For a title loaded from a store, that name is kept as long as the load, probably through StoredFileName and m_store->FileName. So a run over many short titles ends up holding one extra string per title, and that cost shows. Titles without a store already carry their own name, which OwnField(S_TEXTFILE) returns.

I am adding CRDTitleInfo::FileName(std::string& buffer). With no store it returns the own field. Otherwise it builds the name from TF_DATE, TF_TIME and TF_CHANNEL with WriteTextFileName into a buffer sized to those three parts plus 5. I need to check that this bound covers everything WriteTextFileName writes. In Output, the loops stop before TF_TEXTFILE and then write the name made in a reused m_name member, for both the JSON path and the record path. This keeps the name short-lived, so nothing is stored per title. Going through StoredFileName would keep the name alive the way it does now. A test should spawn the tool, read its peak memory with wait4, and check that "titles" on 200000 short titles stays within 2 MiB of a "recorders" baseline. It should also check that the exports do not hold their whole output.